In the Internet Explorer settings page, the favourites tree shows no icons, although the form loads the three favourites pictures into its image list when it is created. Closing the page is also a risk: its destroy handler reads the page's own members, and it should run while they still exist. Clean up along the way: the exported helper that enabled or disabled input controls by type no longer belongs in this unit's interface.

In FormCreate, TfrmIE builds ilFavorites, sets it to 16 by 16 and adds the icons for pictures 15010, 15011 and 15012. Nothing ever hands that list to tvFavorites, so the tree draws without images. The fix is to set tvFavorites->Images to ilFavorites right after the icons are added. The destructor already clears ilFavorites when the form owns it, so the tree should not keep a stale list past teardown. Teardown is the second problem. ~TfrmIE only clears globals such as frmIE, ilFavorites and IE7FrameSearchbar. The destroy handler probably fires only later, from the base class, once this page's members are gone, and FormDestroy uses those members. So the destructor's first step should be BeforeDestruction(). I should check that the base class does not fire it a second time, or guards against that.

EnableComponents walks the owned components recursively and toggles Enabled on a fixed list of control types. Its declaration goes out of the header along with the function. Its callers probably went away now that the IE7 frames load their layout from form files, but I need to search the project for any remaining callers before deleting it. A test should open and close the page and check that FormDestroy sees valid members. It should also check that tvFavorites->Images is ilFavorites after creation.